The demo scripts that drive the launcher's windows can find controls and tell what a window shows only in the main window. When the updater window opens, no geometry is logged for it, so a script cannot find its controls, such as the progress bar or the continue and check buttons, or know when they appear. The updater window should be logged the same way as the main window when geometry logging is turned on, so that the demos can drive the update flow too.

Right now the geometry logging sits inline inside hooks.on_main_opened. When KOVA_UI_GEOMETRY_LOG is built in and the KOVA_UI_GEOMETRY environment variable is set, it makes a ui::GeometryLog on the main window and writes its lines to the "geometry" channel of root's log. hooks.on_updater_opened does nothing like that. It only writes "updater shows …" to the "window" channel, so a script gets no places for the updater's controls.

I'll pull the block out into a local lambda, log_geometry. It takes a QWidget& and captures root by reference, and both hooks call it. I pass QWidget and not a concrete window type because GeometryLog is built from a QWidget, and that is all either window has to be. The updater hook captures root by reference and log_geometry by value. Copying the lambda is cheap, and the copy still refers to root. The lambda also has to build when geometry logging is compiled out. So the include of geometry_log.h goes behind the same flag, and the #else branch casts window to void so the unused parameter draws no warning. The environment-variable check stays inside the lambda, so nothing changes for normal runs.

GeometryLog itself probably needs work too. Its watched names should cover the updater's controls, and a script needs to know when the window has really been painted, not only when it was laid out. That work belongs to that class. A check should open the updater with the variable set and see geometry lines for it. With the variable unset there should be none.